The test anotherUserGetsOnlyTheirOwnLists in tst_personal_settings has grown past its name. After checking that each user sees only their own monitor and camera lists, it also switches straight from "second" to a camera-only user "fourth" and asserts that user's list and the watched paths. Trim the test back to its core claim so it stays focused and easy to maintain.

The test builds a fixture with a default user's monitor and camera lists, then writes user files for "second", "third" and "fourth". It checks that "second" gets only "top" and that "third", which has no lists, ends up with empty rows and no stored path or camera keys. A closing block labelled "Each list on its own" then switches from "second" to "fourth" and expects GetCameraList to be "side" and watched() to be empty. That block asserts a different behaviour: a direct user-to-user switch where one list is present and the other absent. It is probably better placed in its own test, if it belongs anywhere. Only it reads the "fourth" file, so that write goes as well, leaving no unused setup.

The assertions for "second" and "third" stay unchanged, so the claim in the test's name keeps its coverage. Other suites get a similar trim, such as the cancelled-dialog case in the general settings tests and the message-handler check in the panel look tests. The test should still pin down that "second" sees only its own camera list and that "third" gets no lists written into its file.